The full-screen view falls behind the windowed viewer. Its menu lacks the view entries the page menu is getting, and the scroll keys (screen and line, up and down) do nothing there. Full screen should offer the same view options and keys as the window, so readers need not leave it.

Today Form_KeyDown in the full-screen window checks the spread entries first. It then runs its own switch for Next, Prev, First and Last alongside Leave, Info and export, swapping the arrows by hand when controlsMirrored() holds, and returns false for anything else. The windowed viewer is moving its key handling into a pageAction(action, arrow) method that does the arrow swap, the page steps, the screen and line scrolls, and falls back to ViewMenu::run. I'll give the full-screen window a pageAction of its own with the same signature, taking `arrow` for Left and Right. Form_KeyDown then keeps only what is full-screen specific (Leave, Info, export) and passes the rest on. I won't route keys through the other window, because full screen steps through guardedStep and m_steps, not the windowed turn.

I also need a viewEntries member so buildMenu can add the entries and syncMenu can call ViewMenu::sync. Spread keys must still win before page actions. Tests should check three things: in right-to-left reading, Left goes to the next page while PageDown-style keys do not swap; the scroll keys move the page in full screen; and the view entries' check marks follow the session.